The code that reads adb output needs the last dot-separated part of a class or activity name in three separate places. Each place has its own private copy of the same helper: lastDotComponent, shortClassName, and the body of TopActivity::shortActivity. This logic should live in one shared place so the three readers cannot drift apart. Behaviour must stay unchanged.

The same rfind('.') logic appears three times. In this file, lastDotComponent gives target() the typeName for a node's className. shortClassName in the node-converting code picks the role. TopActivity::shortActivity trims the activity name. All three return the text after the last dot, or the whole name when there is no dot. The header of text helpers for adb readers already holds small inline string_view functions such as splitOnce. A fourth copy would be easy to add by mistake, so I'm moving one inline function into that header and calling it from all three places. I'm not keeping a local wrapper in each file, because that would leave the same duplication under different names.

Behaviour needs to stay exact. A trailing dot gives an empty view, and a name with no dot comes back whole. shortActivity returns std::string, so I build a string from the returned view. That is fine because activity outlives the call. This file now includes AdbText.hpp. The other two files probably already include it, but I'll check. A test should pin down four cases: a dotted name, a name with no dot, a trailing dot, and a leading dot.